The XR9 analyser simulator always lists a file at the size of its stored bytes. So no test can make an analyser list a file longer than it actually sends, and the receiver's handling of that mismatch cannot be tested. The simulator should be able to list a chosen file at a given size while still sending its real bytes.

Today the directory entry handler in Xr9Profile answers "*?FI" with Hex(f.bytes.size(), 8). The listed size therefore always matches what "*?FL" sends, unless shortFiles cuts that download short. The profile already has knobs for faulty downloads: badDownloadChecksum, badChecksumFiles, and shortFiles, which stops a download 10 bytes before its end. None of them can make the listing disagree with a download that comes whole. The receiver is starting to re-ask downloads whose checksum fails, and it reports listed sizes, so I want a way to stage an analyser whose listing is wrong. Such an analyser still sends a well-formed header, its bytes and a matching checksum, and that is exactly what I need to check the receiver against.

I'll add a std::map<std::string, uint32_t> listedSizes to the profile, keyed by file name. The "*?FI" handler will use the mapped value when the name is present and the byte count otherwise. Keying by name fits the existing sets like shortFiles better than a per-index table does. I'll keep the value at uint32_t so a test can list a size above 0x7FFFFFFF. That lets it exercise the receiver clamping that size while still telling the number as it was listed. A test should list one file larger than its bytes and check what the receiver reports, and that no needless re-ask happens.